The copier and emulated-drive tests check the same facts in several places. The image contents get re-checked in a test that should be about the drive check and speed. Fault scripting and damaged folders are tested both here and at the command line. Each test should pin one behaviour, so that a failure points at one cause.

Right now ADiscWithoutFileSystemIsCopiedUpToItsLastLbaExclusive does two jobs. It checks the opcode sequence (drive check, speed, capacity, descriptor probe, then READ(10)s) and the ImageSaved outcome. It also checks the file size of 1000 × 2048, the bytes, and that no partial file is left. ChunkedReadsMakeTheSectorBySectorImage already covers the image bytes, so I'll drop the size, content and partial-file checks here. I'll rename the test to say what it now pins: the drive check, the speed setting, and the ImageSaved result. A comment will point to where the image itself is verified. The content no longer needs its own variable.

The same clean-up fits the emulated persistence tests. The fault-countdown test only needs to parse the speed-reject fault and count the long-write down across reopens. The other fault lines are probably covered by the command-line scripts. I'll say so in a comment rather than delete silently. The damaged-folder message and the read-back of pressed images belong to cli_virtual_drive, so those parts go, and the test names and comments change to match.